The K730 constructor wires fifteen navigation and command buttons to their slots. It does this with a local lambda that is called once per button, one call after another. The button-name-to-slot pairs sit scattered across repeated calls, so they are harder to scan, extend or audit as a single mapping than they should be. I want the button-to-slot wiring written as one declarative table of button names paired with slots. Every button must keep connecting to exactly the same slot on click. The hopper's pressed/released handling and everything else in the constructor must not change.

Today the constructor defines a lambda, onClick, that takes a widget name and a K730 member-function pointer. It looks the widget up with widget(name), casts it with qobject_cast to QAbstractButton, and connects its clicked signal to the slot on this. The lambda is then called fifteen times, from "k730WorkConfiguration" through "k730ErrorReset". The behaviour is fine. The problem is how it reads: the real content is a list of pairs, but it shows up as a run of function calls. Adding a button means copying another call line, and it is hard to see the whole mapping at a glance.

I'll replace the lambda with a local const array of an unnamed struct. Each entry holds a const char *button and a void (K730::*slot)(). A range-for over that array then does the same connect for each entry. I considered a std::map or a vector of std::pair, but both bring heap allocation and extra includes just to iterate once, and the pairing gains no field names. A plain aggregate array lives on the stack, has named fields, and keeps the entries in the same order as the old calls. That order doesn't matter to Qt's connections anyway. The slot type stays void (K730::*)(), the same signature the lambda accepted, so every existing slot still fits without casts.

The edge cases are the same as before. If a name is missing or the widget isn't a QAbstractButton, qobject_cast returns null and connect fails with a runtime warning rather than a crash. That was already true of the lambda, and I'm deliberately not adding checks here. clicked carries a bool, and Qt's pointer-to-member connect drops extra signal arguments, so zero-argument slots keep working. The hopper button's separate pressed/released connections stay outside the table, because they use different signals and belong to a different pattern.

Nothing outside this block should need to change, since the slots and widget names are untouched. A test should build a K730 with its widgets and emit clicked on each of the fifteen buttons. It should assert that the matching slot runs, checking for example that the page switches for the show* slots and that the command path fires for k730DoCycle and k730StopButton. It should also confirm that pressing and releasing k730UploadBunker still reaches uploadBunkerPressed and uploadBunkerReleased.